When a device is opened and this process restores its settings, the shared configuration counter must be given back afterwards. Today, if another client that counts the plain way bumps the counter while the restore finishes, the give-back quietly fails. Once that client undoes its count, the counter stays at 1 and blocks every later restore. The audio plug-in side already handles this case, but the device-opening path does not. Both should give the counter back the same way, and the device path's behaviour should be covered by tests.

When a device is opened, `ZrOSXDevice::restoreSettings` takes the word at `mNewConfigPending` with a compare-and-swap from 0 to 1 and calls `restoreAsHolder`. It then gives the word back with one compare-and-swap from 1 to 0. That handles two cases: the word is untouched, or the kernel has already cleared it to 0 while preparing a configuration. It does not handle a third. A client that counts the plain way may pass through while the holder waits on the kernel, taking the word to 2 and later back down. The single swap sees 2 and gives up. When the other client decrements, the word settles at 1 and is never released, so no later open can restore.

The plug-in's `Activate` already solves this with its own `giveBackToken` in an anonymous namespace. That function does the 1→0 swap and leaves a 0 alone. If the word is above 1, it waits up to 100 sleeps of 1 ms for it to fall back, then tries 1→0 once more. A count that stays above 1 is treated as another client's and left as it is. One option is copying that loop into the device as well. I would rather not keep two versions of a protocol that has to match across processes. Instead I'll move taking and giving back into a shared configuration-token unit under `device/`. Both `Activate` and `restoreSettings` will call it, which also removes `tokenWord` and the raw `__atomic_compare_exchange_n` calls. The comment above `restoreSettings` should still explain why only compare-and-swap is used: a plain decrement after the kernel's clear could leave -1 behind.

The test has to place another client exactly in the window between "configured" and "given back". Time is virtual, so I'll run that client on a thread holding a clock reservation. It wakes only while the holder waits on the kernel, and acts only when `mConfigured` is set and the word reads 1. I'll run it in four cases. With no other client, the word ends at 0. If the other client clears the word, it stays 0. If the other client passes through and undoes its count after 50 ms, which is inside the holder's 100 ms of patience, the word ends at 0. If the other client's count stays, the word ends at 2, and the test gives that count back itself before closing.

In every case the test should also pin down four things. The open succeeds. Exactly one restore happens. The device ends up configured. The other client really met the holder whenever it was meant to act. The machine's stored rate matches the open's rate, so the open keeps the restored configuration and does not reconfigure.